The Windows page has two problems. Titles are shown through the ANSI code page, so a character the page cannot hold, such as Hangul on a Chinese system, appears as "?" instead of as the program wrote it. Also, when I tick a window that belongs to a program run as administrator and choose to hide it, nothing happens: the tick stays and nobody says why. I want the page to show every title exactly. I want a refused hide to remove that tick and to tell the user plainly that the window belongs to a program run as administrator.

Today the list on this form fills column 2 from `entry.Caption` through `ui::FromAnsi`, in both `RebuildWindowRows` and `UpdateWindowRows`. The cached `WindowRow` keeps that same caption so it can tell when a row needs repainting. Caption is built from ANSI bytes, so anything outside the code page is already lost before the form sees it. The window list now reads titles wide and keeps two forms. `Title` holds UTF-8 of the exact text, and `Caption` stays the ANSI form used as the sort key. So on this form I switch the display and the row cache to `Title` with `ui::FromUtf8`. The row's stored field becomes `title`, which means the `WindowRow` declaration has to change with it. Boss-key text stays as it is, still through `FromAnsi`.

The second problem is in `SetCheckedWindowsShown(false)`. It gathers the checked entries, records them with `RecordHiding`, and then calls `SetShown(false)` on each. A window owned by a process at a higher integrity level silently ignores our show request. The model layer now has `IsOutOfReach()` and makes `SetShown` return early for such windows, so nothing is recorded or marked ours. That alone would still leave the user with a tick that did nothing, and no explanation. The form is where the tick lives, so the form has to clear it and speak up.

I could handle this inside the loop after each `SetShown`, but by then `RecordHiding` has already written every entry. It is cleaner to filter first. A new `UntickOutOfReach(lv, entries)` walks the entries backwards so it can erase them in place. For each out-of-reach entry it clears `Selected`, unchecks every row whose `RowWindow` is that entry, and drops it from the vector. It returns whether it removed any, and only the remaining entries reach `RecordHiding` and the batch. Entries that `WillBeVisible()` reports as already hidden are skipped, because they are never asked and so have nothing to refuse. Unticking them would also wrongly discard a window we still owe back.

For the message, I don't want a modal box shown while `BusyScope` is held. So I wrap the existing body in its own block, carry a `refused` flag out of it, and call `ui::ShowMessage` with "无法隐藏该窗口：它属于以管理员身份运行的程序" only after the busy state ends. The message appears once per action, however many windows were refused. The early return on `Closing()` stays inside the block and simply skips the message. The show path is not filtered. Showing a window we never hid would not be attempted for admin windows anyway, since they are never recorded.

There are edge cases to respect. When a process's integrity level cannot be read, `IsOutOfReach` returns false, and such a window is handled as before. A pid of 0 also counts as reachable. The unchecking loop calls `LvGetItemCount` each time round, which is fine for the list sizes here.

Tests should pin down several things. A title containing Hangul must reach the list cell unchanged. After a hide with one admin window and one ordinary window both ticked, the admin row must be unchecked and its `Selected` false. The record must contain only the ordinary window. No show request must go to the admin window, and exactly one message must appear. If only an already hidden admin window is ticked, no message should appear. A window whose level is unknown must still be hidden normally.